The desktop media controls go stale. They refresh only when the status caption or a transport button's state changes. When a stream's title arrives in its tags, or its duration becomes known after playback starts, the controls keep showing old or missing details. They should update whenever what is playing changes.

Right now PlaybinPlayer reports only status changes, warnings and media errors to its listener, and it does so through queued events that deliverEvents hands out. onTags stores the new title in session_->title, but it only re-sets the status when the state is Playing. GST_MESSAGE_DURATION_CHANGED falls through to the default branch, so nothing reports it. On the window side, the observer fires only from setButtonEnabled and setStatusCaption. A title or length that arrives in any other state is never reported.

I will add a MediaChange event kind. I queue it on duration-changed messages and after a title is stored, and deliverEvents forwards it to a new listener callback. That callback has an empty default, so other listeners need no change. I keep it apart from the status path so that a title change while paused or buffering still reaches the controls. MainWindow then routes all three triggers through one change observer, which is renamed from the transport observer. Tests should check that a tag message with a title, and a duration-changed message, each cause one onMediaChange call through deliverEvents. Repeated notifications are allowed, as the observer comment says.